In a German window the device menu probably still lists the built-in synthesizer under the device layer's English name. It should appear in the window's language. The settings file should keep its own name, so that files from earlier releases, which stored it at another index, still select it.

The device menu lists outputs highest index first and checks the one saved under [Device]. A file that has only an ID gains the Name when read. The built-in synthesizer's label probably comes straight from the device layer, so it does not follow the window's language. I want to translate it only where it is displayed, as "FluidSynth (eingebaut)". The stored text must stay "FluidSynth (built-in)". Storing the translated label would be the obvious route, but the saved choice would then stop matching once the language changes.

The awkward case is a file from an earlier release with ID=1 while the synthesizer now sits at index 0. The name has to win over the index, so MidiOut().DeviceID() ends up 0. The same idea applies to the synthesizer's message that it found no audio output. The window should word that message itself, so it reaches the user translated whatever catalogues the device layer ships. That wording check should run before the device patterns are tried.

The test should pin down three things. The menu labels, with the synthesizer translated and last. The selected ID of 0. And the stored name after switching to Port B and back, which should again be the untranslated name.